The File Setup dialog already refuses UTF-16 files that start with a byte order mark. A file written as UTF-16 without one is a different story. A spreadsheet converter exporting with "charset=UTF-16LE" produces exactly that. Such a file should be refused the same way, little- or big-endian, so it is never read as numbers cut off at the first zero byte. The problem message should say plainly that the file holds UTF-16 text and ask the user to save it as UTF-8 or plain text and open it again.

Today the setup test covers a missing file, an ELF-like binary, a UTF-16 file with the FF FE mark, and an empty file. For these it only checks that the page has no data, that the problem label is not empty, and whether an "Error reading file" transcript is logged. Nothing pins down what the label actually says. Nothing covers UTF-16 that has no mark, which a converter writing "charset=UTF-16LE" produces. The loader tests elsewhere are being widened to refuse mark-less UTF-16, so the setup page has to agree with the loader.

Without a mark, the encoding can only be told from the zero bytes around the ASCII characters. For little-endian they come after each character, as in "1\0 \0". For big-endian they come before, as in "\0" "1\0 \0". I have to be careful here because the binary case also holds NUL bytes. The detection should probably look at the pattern of zeros alternating with printable bytes, not at just any zero. The binary file must keep its own "binary data" wording rather than turn into the UTF-16 message.

In the test, each case gets an expected substring of the label. An empty string matches anything, so the missing and empty files stay unconstrained. The full UTF-16 sentence is used for the marked, mark-less little-endian and mark-less big-endian cases alike. All three must be reported and block OK. The failure output prints the label text itself so a wrong wording is easy to see. The dialog's sentence should say "open it again", where the loader's says "load it again".